The D3D11 filter code is decoded from embedded text by hand in this file, through a Base64 routine pulled in from the archive codec header. That duplicates logic and drags in an unrelated file dependency. Decoding should go through one shared D3D11 graphics path so that every embedded-text consumer behaves the same way.

Right now FilterCodeStream builds a function-local static vector in a lambda. It calls Base64Decode with a null output to learn the size, clamps that to zero with std::max, allocates, then decodes again into the buffer. The length is sizeof(kD3D11FilterCodeText) minus 1. That is the only reason this file includes mxlib/file/archive_codec.h. The same two-pass pattern probably appears wherever other embedded D3D11 blobs are decoded, so each copy carries its own handling of the size and negative-result edge cases.

I'll replace the lambda with a call to a shared D3D11Gfx_EmbeddedTextDecode helper that takes the text directly, and drop the archive_codec include. The helper has to keep today's behaviour: it computes the length from the array minus its terminator, and a negative size from Base64Decode gives an empty vector. It must live in a header this file already includes, which still needs a check. A test should confirm the decoded filter code bytes are identical to before and that a malformed or empty input produces an empty vector rather than a crash.